Several test fixtures that talk to a seeded server each build the same data-module setup by hand, declaring the same members in the same order. These are a clock, a prompter, a run log, config, registries, a wait, an HTTP provider and the TDM. The vehicle-detail server test repeats this block too. The duplication should go, so that the setup is defined once and the fixtures cannot drift apart.

VehicleDetailServerTest currently declares ManualClock clock, ScriptedPrompter prompter, RunLog log, SysConfig config, Registries registries, EventLoopWait wait, HttpProviderClient provider{wait, 3000} and TDM dm, in that order. It includes the headers for each of them. ReportFixture and TdmTest carry the identical block, and those two also repeat a logged() helper. I am moving all of this into a shared DataModuleParts base in datamoduleparts.h and having each fixture inherit it protected, next to testing::Test. The alternative would be a member struct, but that would force every use of dm, clock or registries to be renamed. A base class keeps the existing names in place.

Member order matters here. In the base, the members construct in the order they are declared. provider depends on wait, and dm depends on provider, wait, config, registries and clock, so that order has to stay. Base subobjects are built before derived members, so the fixture's own link{clock} and detail{registries.customers} still see fully constructed parts. The now-unused includes go. The vehicle-detail tests themselves should pass unchanged, which confirms that the base gives the same setup as the old members.